The party-view and world queries misbehave when a character, light or query point sits at extreme coordinates, near INT32_MIN or INT32_MAX or far outside the map. Some paths index past their tables or compute sums that overflow, and a sanitizer build flags them. Every query should answer from bounds checks, so that off-map or far-off inputs give ordinary results and never cause undefined behaviour. This should hold for all signs and magnitudes of input.

Several helpers assume their inputs lie near the map. wall_neighbour_kind passes x - 1 and x + 1 as int to is_wall, so x equal to INT32_MIN or INT32_MAX overflows before the range check in is_wall even runs. random_spot_near builds a square as spot.x + size and spot.y + size in int32_t, and this can wrap. tile_visible_from_rect computes x * 256 and y * 256 before it checks anything, so a cell far off the map overflows that product. My fixes follow the same pattern: widen is_wall to take int64_t and do the ±1 in int64_t. I add a saturating int32 addition for the square's edges, in the style of the clamping floor_128 already does. I return 0 early from tile_visible_from_rect when cell_in_map fails, because any line to an off-map cell ends off the map and counts as blocked. I prefer guarding each query to clamping coordinates at the callers, since callers are many and clamping could quietly alias distinct far points onto edge cells.

Other queries probably have similar arithmetic, such as dist_to_party, the light map and route_distance_from, and they still need a look under the sanitizer. The test should cover every combination of values from a spread set: INT32_MIN, -70000, -1, 0, 127, 128, 32768 and INT32_MAX. It should use a second character at those points, a lamp at INT32_MIN, a layer whose bounds span the whole int32 range with darkness on, and call every query. It asserts nothing about the results. Its value is that a sanitizer build runs clean.